EpochTable keeps its own copy of the id lookup, size, for_each and consistency checks, and these duplicate what other id-keyed tables do. It should share the common id-table behaviour so the logic lives in one place, while its extra checks and operations keep working.

Today EpochTable holds its own SlotPool records_ and IdIndex index_, and it writes out find, size, for_each, outgrows_cache and a long consistent(). That check walks index_.numbers(). For each slot it confirms the record is live, sits in range, stores its own slot and is found again by id. It then counts live records and compares the count with the index size. Nearly all of this is generic id-table bookkeeping, so I am making EpochTable derive from IdTable over the same pool and IdHash. EpochRecord gets an in_use() returning live, which the base presumably uses to tell live records apart.

After this, consistent() only adds what is specific to epochs, namely that each record's slot field equals its position, checked through for_each. It then defers to IdTable::consistent() for the index and live-count checks, which I still need to confirm that the base actually performs. The non-const operator[] stays, and a using declaration brings in the base overloads. prefetch still reads index_, so the base must expose it. A test should corrupt one record's slot and expect consistent() to fail, and it should also corrupt the index and expect a failure.